Every time the server publishes diagnostics for an open document, it rebuilds a line index over the whole text from scratch, even though the document already has one. For large files, and on every edit, this repeated work is wasted. Publishing should reuse the document's existing line information and still report the same diagnostic ranges.

In `lsp_server_t::publish`, for a document with a format other than `text_format_none`, I construct a fresh `line_index_t` from `document.text`. I then use it to clamp each message's line to `last_line` and to turn byte columns into character offsets for the negotiated `encoding_`. The document already carries a `lines` member, so this rescan of the full text is pure overhead on a path that runs after every change. I will bind a const reference to `document.lines` instead.

The index API is changing so that it no longer holds the text. `line_length` and `character_of` now take the text as their first argument. That lets an index live beside the text inside `document_t` without keeping a pointer into a string that gets replaced on edits. So every call here has to pass `document.text`. The clamping, the fallback to the whole line when `end <= start`, and the `line + 1 == message.line` check all stay as they are.

I need to make sure `document.lines` is rebuilt wherever the document's text changes. Otherwise ranges will silently drift, and I still need to check that. The text-position tests should pin down that the new signatures give the same UTF-16 and UTF-8 results as the free functions `line_length_of` and `character_of`.